Streams from some cameras are rejected today. A multipart boundary given in quotes keeps its quotes and never matches. Chunked bodies, bodies with no length that run until the server closes, and multipart parts with no length are all treated as errors. These are legal HTTP and should be read.

Today `Boundary` looks for "boundary=" anywhere from the media type's position onward and takes everything after it up to the line end. If that line has no CRLF after the parameter, it takes everything up to the end of the block. It then puts "--" in front. So quotes stay in the boundary, and any trailing parameters are kept too. It can even pick up a "boundary=" that sits on a later header line. Patching the substring search will not fix this. The Content-Type value has to be split into parameters properly: token names compared without regard to case, and quoted strings unwrapped. I want that parsing done by the caller with the new token and case helpers. The header class should only hand back the raw value with its case kept: blanks after the name skipped, running to the next CRLF or to the end of the block. So `Value` replaces `Boundary`, and every caller of `Boundary` needs a look.

The caller also needs the chunked decoding and the close-delimited body, and it has to find header ends that use a bare LF. Tests should pin down:
- a quoted boundary now ends cleanly;
- chunked bodies cut at arbitrary sizes;
- a body with no framing is read until the close, including an empty one;
- a last part with no length is still delivered when the peer closes, but the stream reports an error rather than a clean end.